When a file-size limit (`ulimit -f`) is set, durno is killed by SIGXFSZ as soon as a write goes past the limit. It stops silently, often in the middle of a field. It should instead report "File too large" and cut the output back to the last whole row, the same way it treats a full disk. The test currently has to trap XFSZ itself to get that behaviour.

At startup, prepareStandardStreams ignores SIGPIPE so that a reader that goes away turns writes into EPIPE instead of killing the run. A file-size limit is not covered yet. The write that crosses the limit raises SIGXFSZ, and its default action ends the program with no message. The output is left cut off at whatever byte the limit allowed. If SIGXFSZ is ignored, that write fails with EFBIG instead. The existing write-error handling probably already reports it and trims the table to its last whole row, as it does for ENOSPC. That part still needs checking. The fix is to ignore SIGXFSZ alongside SIGPIPE, and to extend the comment so it explains why a size limit is handled like a full disk.

The picture test can then drop its `trap '' XFSZ` and use only `ulimit -f 64`. It should show that the "File too large" message is reported and that the old picture is kept untouched. Because the test now uses a precious file that begins like an SVG this program draws, it still shows that a failed write leaves the old picture as it was.